A background notice now opens over whatever window is active. When no window of the program is active, because the operator is in another program or has minimised it, there is no sensible owner. Over a dialog, the notice can vanish when that dialog closes. It also lands in the middle of the window, covering the entry row. Notices should instead belong to the main window and stand whole in its top right corner.

Today notice() parents its box to whatever window is active. That breaks in two cases. A notice raised by background work while nothing of the program is active has no good owner. A notice parented to a dialog closes when the dialog closes, since the dialog takes its children with it. A centred box also sits over the entry row while the operator is typing. I will declare setMainWindow in the header, non-owning. Form1 calls it as it is built, and the implementation keeps the window in a QPointer so it goes null if the window dies. Before the main window exists, a notice falls back to the top-level window of whatever is active.

Placing the box top right and whole on the screen needs the window manager's frame. That frame is known only after the first show, so the box is placed again when the frame changes. The X frame-watching code inside forms.cpp can move out into a shared window_frame helper that both forms.cpp and the notice use. That avoids copying it. The box must show without activating, so the keys stay in the entry row. If a longer text replaces one still standing, the box is placed again so its OK button stays on screen. An end-to-end test on a real display should check that the notice lands at the main window's top right, whole on the screen, with a dialog active and with no window active.